When the print server keeps no job history (PreserveJobHistory No), a job disappears from the spooler as soon as it ends. The dispatcher then cannot tell a printed receipt from a lost one, so orders that did print are not marked printed and may be sent again. Such a job's real ending should be taken from the spooler's events, but only when that ending belongs to this copy's own job (same title and printer). A completed job should mark the order. A cancelled one should wait for a person.

In `advanceSlot`, a copy in `JournalState::Submitted` is followed only through `m_printer->jobState(jobId)`. Without job history, a finished job comes back as `JobState::Unknown`, just like a job the spooler lost. The copy therefore never reaches Completed. The existing failing-copy logic presumably submits it again and, after two submissions, halts it for a person. A receipt that printed fine is printed twice and the order is never marked.

The printer interface can keep the final outcome that its events reported, as a `JobOutcome` with state, title, printer and reasons, and hand it out once through `takeOutcome`. When `jobState` says Unknown, I'll fill the status from that outcome. A job number can be reused after a spooler reset, so I'll accept the outcome only if the printer matches, or if either side has no printer name (a job that reached no queue). The title is left to the existing check, which already treats another title as another document with an unknown outcome. I'll call `pollOutcomes` before reprints and again before `followUp` of the submitted orders, so that events arriving during the cycle count in the same run. `PrintService` should log once that outcomes come from events when `keepsJobHistory()` is false. Separately, `copyLost` should tell a new waiting handler when a halted order's line is first written, which means `reportOrderFailure` has to return whether it wrote the line.

The test runs four cycles per case. After each cycle every job turns Unknown and leaves only its event behind. Completed on queue A, or with no printer, gives one job and the order marked. Another queue or another title gives two jobs and no mark. Cancelled by the operator gives one job and no mark.